When an xlsx number cell holds a value outside the range of a double, such as "1e400" or "1e-400", the reader currently shows the stored digits verbatim as the cell's text. Such cells look like odd strings instead of numbers, unlike every other number cell. A value too near zero should read as zero, in the usual number form or as a date if the cell is date-styled. A value too large, of either sign, should read as blank, the same as a non-finite number. Anything that does not parse as a number should still be kept as written.

Today the sheet handler runs std::from_chars over the trimmed <v> text and keeps the raw string whenever ec is not success or the parse stops short of the end. That lumps result_out_of_range in with real garbage. I want to split those cases apart, and I am moving the logic into a function in this file, numberCellText(stored, isDate, date1904), so the handler can make a single call and the behaviour can be tested on its own. Text that fails to parse, or parses only partly, still comes back unchanged.

On result_out_of_range, from_chars does not tell me which way the value overflowed, and I should not trust d to have been written. So I scan the string myself. I skip a leading '-' and count the integer digits from the first non-zero one. If there are none, I count the fraction's leading zeros downward. Then I add the exponent, clamped at 2^40 so the accumulation cannot overflow int64_t. A resulting place above zero means the magnitude is at least 1. An out-of-range value like that must be too large, and it becomes HUGE_VAL. Otherwise it underflowed, and it becomes 0.0.

Any non-finite result then gives empty text. That covers overflow in either direction, and probably also "inf" or "nan" if from_chars accepts them. Finite values go to dateText or numberText as before. Tests should pin down several cases: "1e400" and "-1e400" give blank, "1e-400" and "0.0001e-400" give "0", a date-styled tiny value gives the date of 0, a huge exponent string does not wrap, and junk such as "12abc" stays verbatim.